The server middleware pulls in OpenSSL only to get a few random bytes for the RequestID prefix, and it hex-encodes them by hand. Other parts of the native services do the same thing in their own way. When the random source fails, every RequestID layer falls back to the same fixed prefix "veskar". Ids from separate layers can then no longer be told apart in the logs. I want this file to stop depending on OpenSSL for randomness. I also want each layer to get a distinct prefix even when no randomness is available, because these prefixes exist to tie log lines together.

Right now `IdPrefix` calls `RAND_bytes` for 6 bytes and hex-encodes them through a local `kHex` table. If that call does not return 1, it returns the literal "veskar". That fallback is the real weakness: two RequestID layers built in a process without randomness would share a prefix, so their ids could collide. The file also keeps a one-line `LowerASCII` wrapper that only forwards to `platform::AsciiToLower`. Its callers are `ParseAcceptEncoding`, `IsCompressibleType` and the CORS header check.

I'll move the random part onto the platform random helper that the engine and the desktop token store are also being switched to. With that, the `openssl/rand.h` include and the hand-written hex loop go away here. I'm not building another shared hex encoder inside this file, because the point is for one helper to own both the randomness and the encoding. When the helper returns nothing, I don't keep the fixed string. I build a prefix from `getpid()`, the `system_clock` tick count, and a static atomic counter bumped with `fetch_add`. The ids only need to separate layers for log correlation, not resist guessing. So process, time and a count are enough, and the counter covers two layers created within the same clock tick. That needs `<unistd.h>` and `<chrono>`. The 64-byte buffer has plenty of room for a 32-bit hex pid and two 64-bit hex values with their separators. I'll add a short comment saying why the fallback looks this way.

The `LowerASCII` wrapper adds nothing, so I'll drop it and call `platform::AsciiToLower` at each of its three uses. Behaviour should not change there. The HTTP client and desktop code are getting shared ASCII helpers in place of their own local copies. This file's cleanup belongs with that, though it keeps using the `platform/text.h` function. I should check that `platform/text.h` still provides `AsciiToLower` after the wider reshuffle.

For tests, I want to pin down two cases. With randomness available, the prefix should be the helper's hex output, presumably 12 lowercase hex characters for 6 bytes, but I'll confirm that against the helper. On the fallback path, two prefixes made back to back in the same process must differ, and neither may be "veskar". Forcing the fallback probably needs a seam in the random helper, and I still need to look at what it offers. Existing tests for Accept-Encoding parsing, compressible-type detection and CORS header matching should pass unchanged.